The `names` array in the `ClockBatteryAndHoldFollowTheHandheld` status test puts one snapshot name per line, which doesn't match the project's automatic formatter output. Reflow it the way the formatter wants so formatting checks stay clean. Behaviour must not change.

The test declares a `const char* const names[]` array with nine snapshot names, from "s0-idle" through "s7-10-27-level-4". It then loops over them to collect `e2e::Image` values into `s`. Each name is on its own line. With a trailing comma, clang-format packs short string literals into aligned columns across as few lines as the column limit allows. The hand-written layout therefore probably shows up as a formatting difference. It is purely cosmetic, but it gets in the way of a clean format check.

I'll lay the names out as the formatter would: two rows, five names then four, with the columns padded. I'll keep the trailing comma and the order exactly as they are, because the loop depends on the order to line up with the snapshots. Nothing else in the test changes, and no new test is needed. The existing assertions keep holding because the array contents are identical.